The program's user-facing messages are hard-coded Japanese string literals, so none of them can be translated. Some are built by gluing fragments together, like the cut-history-line message with the line appended after it, and a translator cannot reorder those. The messages should become translatable catalog entries, each with a whole sentence and a placeholder where the variable part goes.

In this header the rename notices are plain const char* literals: the no-files-to-rename text, the finished text, the history file filter and the cut-history-line warning. The last one ends in ": " because callers probably append the offending line to it. A translation catalog keyed on that prefix would force every language to put the line at the end. So I mark each literal with N_ from common/translate.h. That keeps them constexpr pointers and leaves translation to the point of use, as the other headers do for their notice texts. I turn the cut-line text into a full sentence with a %s for the line and update its comment to match. The filter string is marked whole, pipe-separated extension part included, because the description half needs translating.

Every place that concatenated onto kCutHistoryLineText has to switch to FormatText with the line as the argument. Every place that shows these constants now has to run them through Translate. Both still need checking across the project. A test should pin down that the formatted cut-line message, with no translation loaded, reads the same as the old prefix-plus-line output.